Floating-point input samples beyond full scale get clipped without any notice. Samples that are NaN or infinite are quietly changed too. Output clipping, for example from a post amplifier gain, also goes unreported, where sox would count it. Users should be told on stderr what their input lost on the way in, and the per-file summary should say how many output samples were clipped.

In this file, run_file_job already warns on stderr when an input is damaged, and summary_of builds the per-file line from the elapsed time and the input and output peaks, with the azimuth added if it ran. Neither mentions clipping. The reader now counts, for floating-point input, the samples beyond full scale in AudioFile::clipped and the samples that were not numbers in AudioFile::not_numbers. restore_audio puts a count of output samples at the format's limits into RestoreMeasures::clipped. This file only has to report those counts.

I want the input counts as warnings on stderr, next to the damage message and before the interrupted check, because they describe what was lost from the source. They take %lld, since the fields are long long. The not-numbers message should spell out that NaN went to 0 and infinities to full scale. The output count belongs in the summary, inserted after the peaks and only when it is above zero, so clean runs read as before. The test should check the exact stderr phrasing ("2 samples beyond full scale were clipped to it", "2 samples were not numbers") and the summary text "N samples clipped". It should also confirm that a quiet run does not mention "clipped".